The Windows file-helper tests are longer and more fragile than they need to be. If an earlier run was aborted and left the non-ASCII test folder with its settings file inside, the cleanup at the start tries to remove the folder before deleting the file, so the leftover stays. The repeated try/catch blocks for expected failures make the test hard to read. The check that a folder cannot be made inside a missing one also runs only after the test folder has been removed. I want shorter tests that clean up reliably, show each expected failure clearly, and still cover ANSI code-page paths.

Right now SystemFoldersEndInABackslashAndExist stores the three folders in locals and checks each one for size, a trailing backslash, no embedded NUL, existence, and not being a file. It then asks GetModuleFileNameA for the executable path, checks that the path starts with programFolder(), and checks that getSpecialFolder(-1) gives an empty string. The second test converts the path to wide with a small wide() helper built on MultiByteToWideChar. It checks expected errors with try/catch blocks that call ADD_FAILURE when nothing is thrown.

The real fault is in the cleanup before the second test. It calls RemoveDirectoryA on the folder before DeleteFileA on Kelvane.ini. A folder that still holds a file cannot be removed, so after an aborted run the folder survives, and only the file gets deleted. The fix is to delete the file first and then remove the folder. A second weakness is where the makeFolder(folder + "\\missing\\inner") check sits. It runs after the folder is gone, so two levels are missing, not one. I want that check before the final delete, while the test folder still exists, so that only "missing" is absent and PathNotFound comes from the case I actually mean.

For the expected failures I will add a small failureOf helper. It takes a plain function pointer of type void(const std::string&) and a path, calls the function, and returns the RuntimeError number, or 0 if nothing is thrown. A capture-free lambda converts to that pointer, which covers writeFileAtomic with fixed content. makeFolder can be passed directly if its signature matches, which I still need to confirm. Because a missing throw returns 0, EXPECT_EQ against rt::PermissionDenied or rt::PathNotFound still fails and prints the wrong value. That replaces the ADD_FAILURE branches. I choose this over a generic template or EXPECT_THROW because I need the error number, not just the exception type. Once the wide() helper is gone, a fixed wchar_t buffer of MAX_PATH length is enough for the one GetFileAttributesW call, since the temp path plus the short suffix stays within it. The <string> include can go only if the remaining headers already provide std::string, which needs a look.

In the system-folder test I will put the three calls directly in the loop and drop the NUL check and the GetModuleFileNameA block. Instead I will check that programFolder() plus "kelvane_core_tests.exe" exists as a file. That is shorter and still proves the folder is the executable's own, but the name has to match the real test target, so I need to check the build files. The getSpecialFolder(-1) check also goes. That narrows the coverage a little, which I accept for this file.

In the non-ASCII test I first write "old" and then "[Settings]\r\n". The second write then truly replaces an existing file, and readWholeFile must return the newer content. After the read-only attempt the content must still be "[Settings]\r\n".

The tests should pin down the following. Paths with \xFC and \x80 bytes are made, written and read through the ANSI code page, and the wide API finds the same name. A second makeFolder on an existing folder does not fail. Replacing a read-only file fails with PermissionDenied and leaves the old content. A folder inside a missing one fails with PathNotFound. After the file is deleted, RemoveDirectoryA succeeds, which shows no temporary file was left behind.